When a save is running, the "saving now" window is shown and its spinner is stepped from worker threads. Meanwhile the window's own thread keeps handling messages. Under this pattern the window's body may not actually show the spinner's text on the screen. The existing tests only check the text control's contents, and that passes even if nothing is drawn. I want a save window driven from a worker thread to visibly draw its text, and I want a test that checks the pixels on the screen.

Right now the progress-window tests create the save and shading windows and read their text back. That proves the spinner holds four frames and nothing else, but it says nothing about what reaches the screen. In a real save, the show and the spinner updates come from a worker thread, and the thread that owns the window keeps pumping its own queue. If a cross-thread show or text change is never repainted, or is painted before the text is set, the user sees an empty box. The current tests can't detect that.

I'll write the test to reproduce that arrangement. It creates the CVexSaveNowDialog on the test thread. A std::thread then calls ShowWindow(SW_SHOW), steps SetSpinnerFrame through frames 0 to 3, and sets an atomic flag when it finishes. While the flag is unset, the test thread peeks and dispatches messages and sleeps 1 ms per pass. The test can't simply join first, because the worker's calls may need the owning thread to answer them. After the join, one last drain handles any paint still queued. Next I take the screen rectangle of the kText control and copy it with plat::display::Screen::Get().Copy. I convert COLOR_BTNTEXT into the screen's pixel layout (red in bits 16–23, green in 8–15, blue in 0–7) and count the matching pixels. Requiring more than 20 of them is a loose check that text was really drawn, not an exact picture. That means the result doesn't depend on the font or the spinner glyph.

The test needs algorithm, atomic, thread and the display Screen header. If the cause is in how the window repaints after cross-thread updates, fixing it probably means changing the dialog or the windowing layer. That code still needs a look. The test always destroys the window at the end.